In the playlist window's station tree, Add Radio and Modify Radio do nothing. That is true of the tree menu and of the skin buttons, where button 0 returns at once and button 2 on a station ignores it. A link dropped onto the tree is thrown away as well. Users cannot create or edit a station from the playlist. These commands should open the station editor. A new station goes after the selected station, and a dropped link arrives with its title and address filled in. Locked trees stay untouched. While the editor shows, it follows the station the user selects.

Today `PlayListController` binds no command to "nAddRadio" or "nEditRadio", so those menu items stay inert, and the test still lists them among the disabled "later" items. In `ButtonCommand`, case 0 only carries a comment and returns. Case 2 handles just editable, unlocked groups and user trees via `ShowGroup(true)` and skips stations. `SelectionFollow` passes a new selection to the channel and group dialogs but has no editor to inform. The drop handler in the application ignores links when the tree is visible.

The editor itself lives at application level: it needs hidden players, it owns a check that can keep it busy, and it has to stop on close. So the controller should not own it. I'll add four hooks to `PlayListHooks`: `add_radio`, taking an after-station ID plus a name and address, `edit_radio`, `editor_busy` and `editor_follow`. The controller decides what is selected and whether the request is allowed, then hands off. `AddRadio` gets default-empty name and address and is public, so the drop handler can pass `DroppedTitle`/`DroppedURL` through the same path the menu uses. The editor will also restructure the tree, so I'll expose `RunTreeChange` to wrap such an outside change in the same `Change` bracket the menu commands use.

Edge cases are as follows. Add Radio passes the selected node's ID only when that node is a station, and 0 otherwise, so the editor places the station at the end. It does nothing when the hook is missing, when the tree is empty, or while `editor_busy` reports true. On button 0 a selection inside a locked tree blocks the add, but no selection at all still allows it. Edit Radio needs a selected station and an idle editor. In button 2 the station branch comes before the group-rename branch, so a station never falls into `ShowGroup`. Follow fires only for station nodes. The application side probably re-edits only when the editor is visible and not busy, which is worth checking. On close the application should stop any running check and reset the editor early in the destructor.

Tests should show that "nAddRadio" is enabled exactly when Add Group is, and "nEditRadio" exactly when Set Channel is. Add on a station yields "add <id>", and on another node "add 0". Edit on a station yields "edit <id>". With the busy flag set, neither call goes through. The existing test fixture needs the new hook fields filled in.